A table's kept rollback journal is reused by its writer even after someone gives it a second name, such as a hard link or the name removed and restored. The writer never synced that name, so reuse is wrong. A journal with extra names should be let go, and a new one made.

In RollbackJournal::begin, the journal kept from the writer's last change is written into again only when several things hold. It must belong to this process under this journal name, fstat must show it empty, and sideFileDistrust and sideFileRightsDiffer must find nothing against the table's rights. Nothing checks how many names the inode has. A hard link made to the kept journal passes every test. So does a name taken away and given back. The writer then reuses a file whose new directory entry it never saw durable. A freshly made journal would have its name synced in its folder.

The fix is to add st_nlink == 1 to the fit test, using the stat already taken, so a journal with another name falls through to the existing path that lets it go. The comment needs a matching clause. A test case in the kept-journal test should link a second name to the journal, expect no reuse, and check that he reads nothing through his descriptor.